The QCOMPARE on the month axis labels in the chart test is wrapped in a way that does not match the project's formatting style. Other style-only changes probably come with it. Reformat the call so the file passes the formatter check, without changing what the test verifies.

This is a test slot for a chart. It takes the horizontal QCategoryAxis, `meses`, and checks that `categoriesLabels()` equals seven month labels, from "12/2024" to "06/2025". Right now the QCOMPARE puts the expected QStringList on a separate line, and the list itself breaks after "05/2025". That layout is probably not what the project's formatter produces, so a format check or a later formatter run would keep flagging or rewriting it. I want to keep `meses->categoriesLabels()` on the first line with the opening of the list. The rest of the labels should continue on a line aligned under the first element, the way a column-limited formatter would lay it out.

Nothing about the behavior changes. The seven strings, their order, and the extra parentheses around the braced list all stay the same. Those parentheses have to stay, because the commas inside braces would otherwise break the QCOMPARE macro arguments. The nearby checks of `endValue("04/2025")` against the series point and the legend alignment stay untouched. The test still pins the same labels, so no new test is needed.